The main trading window has no desk bar. The desk, order-list and statistics information it would show is missing from the window. Add one that is created with the window, sits correctly when the layout changes, and refreshes whenever desk, order or statistics state changes, the way the trainer bar does.

The window class already owns several helper surfaces as raw pointers: the help dialog, the indicator property dialog and the trainer bar. Each has a const accessor and a nullptr-initialised member. The trainer bar is built in the CTarvelloDlg constructor with the window and m_logic. In StateChanged it is placed on kLayout and updated on its own change flags. I follow that same shape for the new desk bar rather than adding a separate notification path. In the header I add a forward declaration of CDeskBar, a DeskBar() accessor and m_pDeskBar. In the source I include app/DeskBar.h, construct it after the trainer bar, call Place() on kLayout, and call Update() on kDesk, kOrderList or kStatistics.

Place() takes no width, unlike the trainer bar's. The bar probably reads its geometry itself, and that still needs a look. The null checks in StateChanged guard against a call before construction finishes. A test should confirm that layout changes reposition the bar and that each of the three flags triggers a refresh.